When a batch of downloads cannot be started, every URL's completion callback is called while the downloader's internal mutex is still held. If a callback touches the downloader again, it can deadlock. Failure callbacks should run only after the lock is released.

Right now the method builds a Batch, takes m_mutex, and calls startLocked(). If that returns false, it loops over batch.waiting and calls done(index, {}) for each one, all inside the lock_guard scope. The done callback is user-supplied. If it calls back into this object, for example to queue another download or read some state that takes m_mutex, it blocks on a mutex this thread already holds. Running arbitrary callbacks under an internal lock is risky anyway.

The fix is to record the result of startLocked() in a local flag. I push the batch onto m_batches only when it succeeds and do nothing else inside the lock. Once the scope closes, if the flag is false, I fire the failure callbacks and return. The success path still wakes the multi handle and installs the stop callback as before. Failure callbacks still go out for every index in batch.waiting, in the same order. A test should make startLocked fail and have done re-enter the downloader, checking that it returns rather than hangs.